When someone asks for the map in a chat channel, the answer gives only the picture rows. Players cannot see from it whose turn it is. The turn order the channel topic shows should appear as one line under the picture, in the channel's language. With no order there is no such line, and with no map there is no such line either.

MapAnswerLines draws the map with DrawMapLines. If that yields rows, it returns them as they are. If no place fits the room, it returns the map text. If there is no map, it returns the "no map here" line. It knows nothing about the turn order. The topic already carries a compact order segment like "R2 Orc >Bob Ann", possibly cut short as "…+1". So I'll take that segment as an optional `order` argument that defaults to empty, and append one line only when there are picture rows and the order is non-empty. I'll reuse the segment as-is rather than rebuilding the order from state, so the chat matches the topic, truncation included. For Japanese, a small catalogue function turns the leading "R12" into "第12ラウンド" and leaves the labels and marks untouched. A segment not starting with 'R' passes through unchanged.

SendMapPicture has to take the order and pass it through, and probably its callers too. The web PNG and SVG drawings may gain an acting label to mark as well. Tests should pin the English and Japanese lines (including a two-digit round), the cut-short segment, no line for an empty order, and no line when there is no map.